Changing the sound card's input rate makes the user-interface thread take the audio lock and redesign the demodulator's filters in place. That stalls the audio thread. The rate change should reach the audio thread the same way other settings already do: the filters, including the wide-FM audio filter, are designed for the new rate on the user-interface thread and handed over together with the rate. The audio thread never waits for a design and never runs a rate against filters that were designed for another.

Today SetInputRate takes constructionLock_, sets fs_ and calls demod_.SetSampleRate directly, so the audio thread's demodulator redesigns while the lock is held. Only afterwards does designer_ learn the rate for later hand-overs. Everywhere else the code avoids this. DesignSignalPath fills the AudioPathSettings record on the user-interface thread, and TakeSignalPath copies the designed filters in when designChanges moves. The input rate should travel that way too. I will add a rate to the record, set it and designer_'s rate, and publish. In TakeSignalPath, fs_ changes only in the same step that loads now.filters, so rate and taps switch together. Then InputRate() has to return the user-interface thread's own value, next_.inputRate, not fs_, which now belongs to the audio thread. SetUpAudio must seed next_.inputRate from the rate it picks.

The wide-FM audio filter also depends on the rate. I will design it in a separate RC_FirFilter16, wideFmDesigner_, from the mode's audioFilterLength and the record's rate, and keep it in the record. A change to it alone must also bump designChanges. TakeSignalPath loads it only when its length is nonzero. The analyzer's filter follows length and rate in DesignSignalPath, where a slow design does no harm. The test should check that after a rate change the loaded filters match, bit for bit, what a demodulator that designs its own filters gives at that rate. The existing reference code therefore becomes a helper that takes the rate as a parameter.